Several kernel test files each carry their own copy of a helper that runs some work with the call log on and returns the logged lines. The copies differ: this file's version does not clear the error log first, while others do. I want one shared behaviour everywhere, so error checks never pick up reports left over from earlier calls.

This file defines `logOf` in its anonymous namespace. It turns on `tarv::traceCapture`, runs the work, collects `tarv::traceLines()`, and turns capture off again. Unlike the copies in the other test files, it never calls `tarv::errorLogClear()`. So any error numbers a test reads afterwards may include reports from before the call. The common test fixture is gaining a static `logOf` that goes through `startLog()`. Its comment promises a fresh call log and a fresh error log, and it leaves the log stopped. I drop the local copy so the tests here use the fixture's version. I am not renaming callers or keeping a second definition. Inside fixture test bodies the member would hide the namespace function anyway, so the leftover copy would only be dead, misleading code.

The behaviour here does change, because the error log is now cleared before each `logOf`. I still need to check the tests in this file that read errors. Any that relied on reports piling up across several `logOf` calls would break. Tests should pin down that the reported numbers come only from the wrapped work, and that capture is off once the helper returns.